The chat log and file transfers each open their file and take a non-blocking exclusive lock with their own copy of the same open-then-lock code. The two copies can drift apart. The behaviour should stay exactly as it is, but be defined in one place next to the other path helpers.

Today ChatLog::Open and TransferFile::Open each convert a CP932 path to native form with ToNativePath. Each then opens the file with O_CLOEXEC and mode 0666 and tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and reports failure. The copies already differ: TransferFile rejects an empty native path and ChatLog does not. I'm putting one helper, OpenExclusive, beside MakeDirectory. It takes the CP932 path and the caller's open flags, adds O_CLOEXEC itself, and returns the locked descriptor or -1. Returning a bare int keeps both callers to two lines.

Edge cases: an empty native path now fails for ChatLog as well, which is harmless. A lock that is already held must close the fd and must not leak it. A conversion failure returns -1 without calling open. The includes for fcntl.h, sys/file.h and unistd.h move into this file. ChatLog no longer needs sys/file.h. Tests should check that a second OpenExclusive on the same path returns -1 while the first is held, and succeeds after the first is closed.